In the D1 game, some input is lost. A tap on the info button or the main-menu button does nothing. A tap here means the press and release arrive at the same instant, as a touch screen or a quick click gives them. A normal click on the same buttons works. Two arrow presses in quick succession move the falling letter only one cell. "S" and "X" typed with Shift or Caps Lock neither mirror nor discard the letter, though lowercase does. Players should not lose input because of how quickly or in what case they give it.

The game's keyboard input today reaches it as one boolean per key: KeyLeft, KeyRight, KeyUp, KeyDown, KeySpace, KeyS and KeyX. setKeyFlag sets these. Two right-arrow presses that land before the game reads the flag collapse into a single true, so the letter moves one cell. Its switch handles only 's' and 'x', so the codes for "S" and "X" fall to the default branch and set nothing. For the buttons, the info and main-menu buttons are probably judged against a pressed flag that only a draw sets. A tap never lets a draw happen between its press and its release, so the release finds no pressed button and is ignored.

I don't want to make the flags counters or drop the flags altogether. Other code reads them, and the MainLoop flag test expects each code's flag as before. So each of the seven keys' presses also goes into an ordered queue next to its flag. The game can then take presses one by one in the order they came. "S" and "X" are folded into "s" and "x" before both the flag and the queue, which is why they fall through to the lowercase cases. Every other code returns early and touches neither. For the buttons, the press should be recorded when it happens, not at a draw, so that a release at the same instant still finds its button. The game-side reading of the queue and of the button state still needs a look when I change it.

In this test file, four tests would now open with the same prepare, "menu" line and "startgame Anna anna 1 1" at 150. I pull those into a helper, startAnnasGame, and use it in the two existing tests and the two new ones.

The first new test waits for the "waiting" state and taps the info button at 285, 458. That point lies inside the button of 170 by 38 at 200, 439. It then taps the field at 450, 480, away from the start button, to take the help away. Last it taps the main-menu button at 104, 458. It checks that waiting_phase was 20, that the game came back to the menu (menu_menu 1, menu_game 0), and that the log holds "Zeige Info an", "Hauptmenue gedrückt" and the game-end line. It also checks that "Start gedrückt" never appears, which catches the field tap wrongly starting the round.

The second new test starts with tapstart and, once the letter is falling, snapshots it. It presses right twice 10 apart and snapshots again 600 later. The x position must have grown by exactly two cells, using the before_cell report, and moving must be 0 so the move has settled. Then "S" is typed as a character. The orientation must follow the mirror map {4, 7, 6, 5, 0, 3, 2, 1}, indexed by the before orientation masked to 7, and discarding must still be 0. Then "X" is typed, and discarding must become 1. The test asserts first that the discarded snapshot was taken at all, and prints run.failure() if not.

Edge cases I keep in mind: the two arrow presses must stay separate presses and keep their order. Other characters such as 'a', and keys such as F1, must stay out of the queue. An empty queue should yield 0, as the MainLoop queue test expects. The mapping of "S" and "X" must change only the case, not also the key they count as.